The tests for the options dialog's "ok" button check twice, in two nearly identical test functions, that the stored picture loads into the sheet named by the saved marker. One function covers the return sheet with a red JPEG and the other covers the loan sheet with a green BMP. The two bodies differ only in the marker, the file and which sheet gets checked. They should become one table-driven test. It should still cover both markers and both image formats, and still check that the other sheet keeps its built-in picture. That way a future fix only has to be made in one place.

Right now okLoadsThePictureIntoTheReturnSheet and okLoadsThePictureIntoTheLoanSheet repeat the same setup. Each creates a SettingsSandbox, a QTemporaryDir and a SheetsOnDemand. Each writes a picture, saves it under "cheminimage", saves a marker, creates both sheets through the lookup, opens an Optionvelmor and clicks okoption_Click. Only the marker ("0" or "1"), the file name and colour, and which sheet should show the colour differ. A QTest data table fits this shape. Other test files are probably being turned into data-driven form in the same way, for example the display-flag checks folded into displayFlags_data.

The table has two rows, keyed by marker and file. The "retour" row has marker "0" and "rouge.jpg". The "prêt" row has marker "1" and "rouge.bmp". The picture colour does not need to vary, so I use Qt::red in both rows. The file extension still varies, which keeps both the JPEG and the BMP decoding paths covered. The old file was named vert.bmp and drawn green. Renaming it to rouge.bmp and drawing it red keeps the test meaning the same while making the colour a constant. I could add a colour column, but it would add nothing because the colour is always Qt::red and only the sheet that should show it varies.

In the body I derive a loan flag from the marker being "1" and choose the sheets from it. The marked sheet must show red. The other sheet must still pass showsBuiltPicture, so the "only the marked sheet" guarantee is still tested. Deriving the flag from the marker keeps the table small. Any marker other than "1" means the return sheet, which matches the two rows. If a row is ever added for an odd marker, the test's reading of the marker would need a fresh look.

The row named "prêt" contains a non-ASCII character. QTest accepts that as a row tag, and the file's literals already rely on this kind of text. A short comment above the data function states the behaviour being pinned down: "ok" loads the stored picture only into the sheet the marker names. No production code changes.